A change notice that arrives while a record in the Postgres data set is being edited or inserted is held. Today it is released only when that edit is posted. If the user cancels the edit instead, the held notice stays pending. The data set then does not refresh with other writers' changes until some later post or notice comes along. Held notices should be released whenever the edit ends, whether it is posted or cancelled.

At present, InternalPost finishes its write, sets FRead, and then posts CM_HELDNOTICE to the follower's window if FHeldNotice is set and a follower exists. That is the only place a held notice is released. Cancel has no matching hook: as far as I can tell, no provider function runs when an edit is cancelled. A cancelled edit therefore leaves FHeldNotice set, and the refresh waits for the next post or the next notice. The header comment states the same limit ("held until the next post or notice").

I want one place that sees every end of an edit. TDataSet already tells its data links when editing changes. So I give the data set a link of its own: a nested TEditEnd deriving from TDataLink, attached through a private TDataSource that the constructor points at this. Its EditingChanged posts CM_HELDNOTICE when editing has gone false, FHeldNotice is set and FFollower exists. That covers post and cancel alike, so the post in InternalPost goes away; otherwise a post would send the message twice. I keep posting a message rather than refreshing directly, because a refresh inside the post's or cancel's notifications would re-enter the data set while it is still tidying up. The message arrives afterwards, in the message loop. The header needs DataLink.h and DataSource.h, and the comments on the class and on HeldNotice need updating.

One edge case is ordering: FEditSource must be constructed before FEditEnd, which follows from declaration order. The destructor's handling of links should probably also be checked for this extra link. Tests should cover three cases: a notice held during an edit and then cancelled leads to a refresh once messages are processed; a post still refreshes, and only once; and no message is sent when nothing is held.